The batch test where the first answer has no known end (a 404 head, a pause, then a late page) copies, almost line for line, the scenario in the shared helper for a refused first answer. Both run a two-file batch with the first failing and the second fetched fresh over a new connection. The differences are the first connection's script and the failure text. I want that scenario written once, so both tests check the same outcome and stay in step when it changes.

Today ExpectRefusedThenFresh builds a server whose first connection holds a single refused exchange and whose second connection replies "fresh". It runs the program on "/f[1-2]" with "-O", and checks several things: exit code 1, the batch lines "f1" with "failed.\r\n" then "f2" ok, that f1 is absent, that f2 reads "fresh", and that there are exactly two connections. The AnswerWithoutAKnownEndLeavesItsConnection test repeats all of that by hand. Its first connection carries two exchanges: the delayed 404, then an Ok that would come back if the old connection were reused. Its expected text is "failed(404)\r\n".

I'll generalise the helper into ExpectFirstFailsThenFresh. It takes the whole first CConnectionScript and the failed text, since those are the only two things that vary. ExpectRefusedThenFresh stays as a thin wrapper passing {refused} and "failed.\r\n", so its callers don't change. I won't add a flag to the old helper. Taking the script directly fits the second case, where the first connection scripts a trap exchange and not just one answer.

The no-known-end test then calls the new helper with its two exchanges and "failed(404)\r\n". Its comment should say why the second exchange exists: were the old connection reused, f2 would get the late page and then that reply. The helper still pins down the key points. There must be exactly two connections, and f2 must hold "fresh", never "from the old connection". The other callers of ExpectRefusedThenFresh probably need no change, but I'll check them.